When an earlier upgrade's rollback began putting the backup back and was cut off, the next run through the setup wizard carries on over a possibly half-restored directory. That directory should be fully restored from the backup before the upgrade continues. If that cannot be done, setup should fail cleanly and show the result.

Today NextFromBackup, when KeepsEarlierBackup() holds, calls BackupPreviousInstall() and ignores what it returns, then moves on to NextFromBackupProgress. BackupPreviousInstall is changing so that, for a kept backup, it finishes a restore that the earlier rollback began (the record gains a "restore" field, and bRestoreBegun is set before the first file goes back). A file that restore was writing may be cut, so the wizard has to act on the result. The console path in UpgradeInstall is also changing: it now stops on any non-success instead of only on record failures, and a failed destination directory now returns success with INSTALL_MAKE_DIR kept in iBackupResult. So a non-success result probably means a real failure worth stopping on.

Before the call I stop the server with ControlServer("-stop", ccpOldTargetDir) when bRestoreBegun is set, the same as for a copy, so nothing holds files open. On failure I store the code in iResult, call RollbackInstall, remove the InstallProgress, BackupProgress and RemoveSettings pages, and call ShowResultPage. I don't just set a flag and continue. A test should pin down two cases: an interrupted restore is completed before the upgrade goes on, and a failed completion ends on the result page with that code.